Reading a norm currently costs many small allocations: each field of the norm and each field of every resource line gets its own string. A norm with ten resource lines comes to some fifty allocations. Import should allocate only a couple of times per norm, and the database writer must keep storing exactly the same values as before.

The reader is changing so that a norm keeps all its characters in one `text` string. Its code, name, measure and content, and each resource's code, name, unit and technology groups, become spans into that string rather than `QString`s. `NormWriter::norm` now binds those fields directly as strings, so it no longer compiles against the new structure. I resolve each span through `norm.view(...)` and bind the resulting view. I could copy every field back into a `QString` before binding, but that would bring back the per-field allocations the reader just removed. It is probably worth a look at whether the statement wrapper's `bind` accepts a `QStringView` without copying.

`foldedWords` still takes a string, so for the name alone I call `toString()`; that is one allocation per norm. Quantity and the abstract flag are unchanged. The name span must cover the joined "beginning, space, end" form, with no space when either part is empty. A test should import a norm that has several resources, an empty EndName and inherited section content, then check that every stored column matches what the old path stored.